The handlers in the top control dialog, CControlTopDlg, are each spread over three lines, though each body is a single ForwardToMainDialog call. Other files in the player wrap lines in ways that don't match each other. Sometimes a short body is split, sometimes a long call is packed past the usual width, sometimes an early return is pushed onto its own line. I want the source to follow one consistent formatting style with a wider line limit, so one-line forwarders fit on one line. Reviews should then show real changes, not layout noise. Behaviour must not change at all.

Right now each CControlTopDlg button handler has the same shape: the signature, then a single ForwardToMainDialog call, then a closing brace on its own line. There is one handler each for reduce, front, rear, all, rotate, reverse, next file and previous. Reduce forwards to OnBnClickedExtend and next file forwards to OnBnClickedNext. Every other handler forwards to the main-dialog method of the same name. None of this logic is wrong. The issue is only layout. The formatting across the project has drifted, and three lines of boilerplate per forwarder make the table of handlers harder to scan.

I want the fix to be a formatter pass with one agreed configuration, not hand edits. Hand edits would drift again, and a formatter stays consistent. With a wider column limit and short function bodies allowed on one line, each of these handlers collapses to one line. The same pass reaches the other files. It joins the CControlPanelDlg forwarders and the short CTavrenPlayerDlg members such as DestroyInformationDlg and HasRearCamera. It puts single-statement ifs on one line, as in OnBnClickedCapture and SaveCaptures. Where a call is still too long, it re-breaks it: the file list SetWindowPos, the DrawPanelBackground call, and the places[] table, which goes to one entry per line. Some forwarders stay multi-line after the pass, for example OnBnClickedInformation and OnBnClickedFileNormal. I should accept whatever the formatter decides and not hand-tune those.

The key constraint is zero semantic change. Every handler must keep its exact target, including the two that don't share a name with their target. The comment above OnBnClickedReduce must stay in place. A test shouldn't need new logic. The build should produce identical behaviour, and running the formatter again should produce no changes, which shows the configuration is stable.